The test probe control used in the root-window tests cannot take part in sibling-key handling. It neither records that a sibling's key was offered to it nor can it claim such a key. This leaves the new sibling-key routing and the focus hand-over on show/enable untested. Tests need a probe that logs these offers and can be told to accept them.

The probe control in this test file already logs drawing and has flags such as mUsesKeys and mUsesWheel to decide whether it consumes input. It has no hook for the notification that carries a sibling's key, so it cannot take part in that path. I will override ReceiveNotification. When the notification id matches QZ::NID_SIBLING_KEY, it notes "sibling key" to the log. If the payload casts to LSiblingKeyParam and a new mUsesSiblingKeys flag is set, it marks the result kHandled. It then returns 1 without forwarding. Any other notification falls through to LControl::ReceiveNotification, so existing behaviour stays intact. The payload may be absent or of another type, which is why the dynamic_cast guards the write. The flag defaults to false, so a probe only logs the offer unless a test opts in.

Some tests probably need to reach the fixture's constants and helpers from outside the class, for example from free helper functions or other probes. So RootWindowTest's members become public instead of protected. Tests should check two things. First, an unhandled sibling key still reaches the next handler while the offer is logged. Second, a probe with mUsesSiblingKeys set stops the key.